The end-to-end console walkthrough is meant to show a serial line being lost, the technician being told, and the line coming back by itself. Instead, it ends that stretch by typing a malformed serial setting and checking that the link drops. That detour muddles the story. It also never confirms that the link is still up once the line returns. The test should assert that recovery instead.

Right now the walkthrough closes the pty master and waits for the status bar to say "lost". It then points port 1 at a fresh pty and waits for the serial port to reopen. Next it writes 600 bytes and clicks SW_TOURNRFID, expecting INP_COMM_CFG to read 19200,N,8,1 and the terminal to be emptied by the idle tick. Finally it types 9600,X,8,1 into INP_COMM_CFG and expects serialLink() to be down. That last step is about rejecting a bad setting, which has nothing to do with recovery. Meanwhile the thing the story promises is never checked: after the loss and the simulator switching the reader's speed, the link should still be up.

I'll drop the malformed-setting step and assert serialLink().isUp() at that point instead. I'll also split the comment so one part says the line goes away, the technician is told, and it returns on its own. The other part covers the simulator setting the speed and keeping the terminal short. If bad-setting handling still needs coverage, it belongs in a narrower test, and whether one exists still needs a look. Nothing after this point depends on the link being down: choosing the other port in INP_IP_PORT and accepting on com2 carries on as before.